The popup menu still shows "Export options" and "Import options" as greyed-out entries marked as not available in this version. Users want them to work: export should write the current options to a file, and import should read them back. After an import, the window should follow the imported options at once: the board display settings, the skin, "Stay on Top", the title and the background image. A background chosen earlier should be cleared if the imported options have none. This matters because options can then be carried between installations. The new behaviour needs tests that drive the real window and its file dialog.

This test file holds its own helpers for modal windows. OnNextModal polls on a timer for the next active modal widget of a given kind, runs a callback on it, and reports a failure if the dialog stays open or never appears. ChooseFile uses it to type a path into the file dialog's name field and accept it. StartWindow builds a CTrovaskDlg, starts it on the program folder with "corridor.xsb", shows it, and waits until it is exposed and active. Testing the export and import entries needs all three in another test file, because those entries open a file dialog on the real main window.

Copying the helpers would give two polling loops to keep in step, so I am moving them out. OnNextModal and ChooseFile go into a shared modal-dialog header, which this file now includes; DefineCommand here still calls OnNextModal, so it must come from that header. Starting the window goes into app_test_support.h as an inline StartActiveWindow. It takes the window pointer by reference, the program folder as a std::filesystem::path, and the command line as a string_view. That header therefore needs trovask_dlg.h and QTest, and StartWindow here becomes a one-line call. The shared modal header probably needs QTimer, QFileDialog, QLineEdit and <functional>. Some includes in this file may now be unused, which still needs a look.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper. A window that never becomes active therefore records a fatal failure, but the caller goes on. That was already true of StartWindow, so behaviour stays the same.

On the window side, importing has to re-run the part of skin setup that reads options. That means the size settings, the net and dotted net, the chosen slot, follow-man and the background. Creating the slots and the painter stays in SetUpSkins. The background must now be reset to an empty image when the name is empty, or an imported empty name would keep the old image. Tests should pin down that both entries are enabled. They should also check that an import changes the net and "Stay on Top" on the live window, and that an import without a background clears one shown before.